The connection result is a bare integer today. Callers compare it with 0, and the login dialog switches on the numbers 1 and 2 with a catch-all for anything else. Nothing says what each number means, so a new outcome could slip through unnoticed. The result should be a named set of outcomes. The numbers shown in messages such as "login failed (n)" and "Brak dostępu do bazy (n)" must stay the same.

In this file, RunStartup and BenchGoodsList check `App().connectResult != 0` after connecting, and the batch benchmark's fake login sets it to 0. The printed message passes the raw int to `%d`. Now that connectResult becomes a scoped enum with Connected as 0, every comparison has to name `ConnectResult::Connected`. A scoped enum also will not convert implicitly for printf, so the message needs `ConnectResultCode(...)` to print the same number as before. I keep printf and the format strings as they are, so the output text does not change.

The other callers need the same treatment. The station and rounds runners compare against Connected. The day-end run can use the value BazaConnect now returns. The login dialog's switch should list each outcome instead of relying on `default`, so that adding an outcome later is caught there. Tests that fake the login must set Connected. A test should confirm that a refused login still prints the same number in its message.